The parser tests for SLC files check diagnostics by capturing standard output. Loader diagnostics are moving off raw stdout and into the project's logging path, so these expectations either break or end up checking the wrong channel. The SLC tests should assert on logged output, as the X3G, STL, gcode and mesh-loader tests are doing. The assertions themselves should not change: valid files and the failure-code cases log nothing, and a missing file logs the exact "Fail To Open slc File(...)!" line on both load and save.

Today the SLC parser tests wrap each call in testing::internal::CaptureStdout and compare GetCapturedStdout against an expected string. The header-variant test and the failure-code test expect silence, and MissingFilePrintsOpenFailure expects "Fail To Open slc File(" + missing + ")!\n" from both loadSlc and saveSlc. The parsers now route these messages through the logger instead of printing them, and a shared test helper header, LogCapture.h, provides captureLog and capturedLog. If these tests keep capturing stdout, the empty-output checks would pass for the wrong reason and the missing-file checks would fail.

I'll include LogCapture.h and swap each CaptureStdout/GetCapturedStdout pair for captureLog/capturedLog. That keeps the same begin-then-read shape the other test files use. I'm not wrapping it in a fixture member here, because the helper is shared and the SLC tests only capture in a few places. The expected strings stay the same, including the trailing newline, so I assume the log capture keeps one newline per message the way stdout did. That is worth confirming in the helper. In the failure-code loop I take a fresh capture on each iteration, so output from one case can't leak into the next. The missing-file test captures twice, so capturedLog has to end or reset the capture each time it is read.

The STL tests change differently: chatter like "Begin LoadMesh" and the vertex and triangle counts no longer shows up in the captured output. I should check that the SLC parser had no similar informational output that would now surface in the log and break the empty-string expectations. The tests should pin down that valid and malformed SLC files leave the log empty, that the missing-file message is exact for both load and save, and that the sentinel data stays untouched.